The names picker and the names administration window have no quick way to find an entry. With a long directory, the user has to scroll the whole list. The windows need a find box above the list that narrows it as the user types, matching anywhere in the name and ignoring case. The record shown in the edit boxes must stay in step with the narrowed list. An edit still in progress must not be lost when its entry drops out of view.

Today Names puts the ListBox directly at the top margin and NamesAdmin puts it 58 pixels below that, both driven by NameListModel through the NameDirectoryView. Nothing narrows what is listed. The case library is getting the same kind of find box, so the names windows should behave alike. In both windows I want a QLineEdit named txtFilter sitting 24 pixels high above the list. The list moves down by 28 and shrinks by the same amount. The filtering itself belongs in the directory view rather than in each window, because the directory view already owns the list, the model and the boxes. So each window only hands the line edit over through one attachFilter call.

The hard part is the boxes. If the record being edited is filtered out, its pending edit probably has to be stored first, and then the first matching entry becomes current so the boxes and the selection agree. When the filter is cleared, the record on screen should stay current rather than jumping back, as long as it is still listed. The test should pin all of this down. Open on Baker and type a street into Text5, then filter with "ADA" in uppercase. Expect one row, the Adams key current, and "Ann Adams" in Text0. Then clear the filter and expect three rows with Adams still current. Finally, reading Baker from the NameStore should show the street was saved.